Project and driver files are always read as Windows-1252. A file saved as UTF-8, for example after editing it in a modern editor, loads with its umlauts and the euro sign garbled. A UTF-8 byte-order mark ends up glued to the first line. UTF-8 files should load to exactly the same design as their Windows-1252 twins, with or without the mark.

When a file holds no design at all (noise, or a UTF-16 file), it should still load the defaults, but the user should be told why.

Files with absurd numbers of lines should be turned away, just like oversized files.

Today `fromBytes` rejects input larger than `kMaxFileBytes`. Otherwise it runs `cp1252ToUtf8` over the whole buffer into one `text` string and then splits that into lines at CR, LF or CR LF. Two problems follow. First, every byte of 0x80 or above is taken as Windows-1252, so a UTF-8 file is decoded twice over and the mangled text lands in designs and captions. Second, the program holds the raw bytes, a full converted copy and then all the line strings at once. Nothing bounds the number of lines, so a 16 MiB file of bare newlines produces millions of small line entries.

For the encoding I decide once per file rather than per line. The file counts as UTF-8 only if it is valid UTF-8 and contains at least one non-ASCII byte. Windows-1252 text with umlauts is practically never valid UTF-8, and pure ASCII reads the same either way. A UTF-8 BOM is skipped only when that test says UTF-8. The BOM itself is valid UTF-8 and non-ASCII, so a BOM-prefixed ASCII file still qualifies. A BOM followed by invalid bytes falls back to Windows-1252, and the BOM stays in the first line, which seems acceptable for a file that broken. I expose this test as `readsAsUtf8`, and the line counting as `lineCount`, so a caller can explain a rejection instead of only getting an empty profile.

Conversion then happens line by line straight from the byte view, and `m_lines` is reserved up front. No second copy of the whole text exists any more. `lineCount` has to split exactly the way the loop does: CR LF counts as one line end, and a trailing unterminated line counts too. I check it against `kMaxLines` (65536) before any allocation, and give back an empty profile when the count is exceeded.

To tell the user that a file holds no design, a caller needs to know which keys loading would read. So `IniFile` gets `keys()`. It returns (section, key) pairs in file order, and keeps a key only when `findKey` on its section finds that very line. That way duplicates that `value()` would never read are left out. A new design-file reader will probably build its list of known keys from what `saveValues` writes. It then reports empty, too large, too many lines, not text, or no known key. The header comment on encoding and limits also needs updating.

Tests should pin down several things:
- A project saved as Windows-1252, as UTF-8, and as UTF-8 with a BOM all produce byte-identical saved designs.
- A noise file and a file with only an unknown section both produce the notice and still load the defaults.
- Input over the line limit gives an empty profile.
- `keys()` skips repeated keys.